The extension of a path is taken from the last dot anywhere in it, so "/d/v1.2/readme" yields "2/readme". Callers that cut a name from its extension each do it their own way. I want one consistent cut, taken from the file name alone.

Today GetFileExt returns whatever follows the last "." in the whole path, so a dot in a folder name counts as the extension. Callers also cut names by hand with ReverseFind('.'), and the rules differ. CKestavonDoc::DoSaveAsDialog only accepts a dot after the last '/'. CFileBackup::GetBackupFileName and CTreeHtmlExporter::MakePageFileName cut the name part first. The save-as code then cuts the title again. I'll make GetFileExt follow the cuts in platform/base/PathParts.h and add two helpers beside it, one for the title without its extension and one for the path without it. Then every caller can use the same rule instead of its own ReverseFind. LastSeparator and ResolveInFolder should also lean on PathFileFolder.

The edge cases need care. A name that is only a dot and an extension ("/d/.kvn") is all extension, with an empty title. A trailing dot gives an empty extension but a dotted "." part. "\" is an ordinary byte of a name on this machine, so a dot before it still counts. A double-byte character whose trail byte is 0x5C, and a stray lead byte, must not swallow a dot. A table test should check every helper against each of these paths. It should also confirm that stored names cut by GetStoredNamePart still treat "\" as a separator, except where it is a trail byte.